Turning the designer's "show hints" setting on or off does nothing today: the component palette buttons never show a tooltip with their class name. The setting should take effect at once on the open tool windows, so users can identify palette buttons by hovering.

Today TDreamDesigner::SetShowHints is an inline setter that only stores FShowHints. Nothing tells the tool windows it changed, so the palette keeps whatever hint state it had. Other settings, such as SetToolsOnTop, already reach the palette: the test sees its FormStyle change right after the call. Probably that goes through ToolsChanged. So I give SetShowHints an out-of-line body in the source file that stores the value and then calls ToolsChanged(), as the other tool settings do. I won't have the palette poll the designer.

The palette's refresh path probably still needs a look, to make sure it sets each button's ShowHint from the setting and its Hint to the component class name. In the tools test I check the TLabel button after turning hints on: ShowHint is true and Hint is "TLabel". After turning hints off, ShowHint is false again, while the tools are active and before they are hidden.